Recordings whose start time falls in the hour that the clocks skip when daylight saving begins come out with an invalid start time. For example, 02:30 on the night Central Europe springs forward is treated as if the name carried no usable date. Such a name should instead give a real moment: the time read with the offset in force before the change, which the new clock calls 03:30. Names that are actually malformed should still give an invalid start.

Today parseStart cuts the token before the first underscore and hands it to QDateTime::fromString with the pattern yyyyMMdd-HHmmss in local time. For a wall-clock time that does not exist in the local zone, that call gives an invalid QDateTime. The resulting start is the same as for a garbled token, so a real recording made around the spring change loses its start time. I keep the fromString result whenever it is valid. I also keep it whenever the token does not have the fixed shape of 15 characters with a dash at index 8. Only in the remaining case do I parse the date and time parts separately. If both are valid, I let std::mktime settle the moment with tm_isdst set to -1. That way the C library applies the offset from before the change, which is how the chosen moment is defined. A mktime result of -1 maps back to an invalid QDateTime. I avoid adding an hour by hand because the size of the gap is a property of the zone and should come from it, not from a fixed constant.

Real malformed tokens must stay invalid. A non-digit in the date fails QDate, and a seconds field of 60 fails QTime, so neither reaches mktime. The test becomes a table that sets TZ and calls tzset for each row. It pins down several cases: the existing KST case, 01:30 on 26 March 2023 in CET before the gap, and 02:30 and 03:30 mapping to the same instant. It also checks that 2023031X-054525 and 20230326-025960 stay invalid, with -1 standing for invalid.